The phase-angle offset (1,000,000,000) and the printed-circuit-board result id rule (id / 10,000,000 equals 5) are each written out separately in many places. These include the ZAR result query, the PZAR component mapping, the import helper, the result package, the PDL item code, the API and a bench test. Each copy can drift from the others and quietly misclassify result ids. Every place should read these from one shared definition so they always agree.

In the ZAR query, `ChangeResultType` and `_GetVResultUnit` compare against a local `kPhaseAngleOffset` of 1000000000. `ChangeResultType` also spots a PCB id with `id / 10000000 == kPCBOutput`, where `kPCBOutput` is 5. Other files keep their own copies under different names, such as `kPhaseOffset` and `kPhase`. They spell the PCB test differently too: `comp / 10000000 == 5` in one place, `PZAR_PCB::GetOutputPCB(comp) == 5` in another. Nothing ties them together, so a change to the id scheme would have to find every copy.

I'm putting both facts in one small shared header, "base/ResultId.h". It holds `pvk::kPhaseAngleOffset` and `pvk::IsPCBId`, and every user includes it. The template core's `pvk::vrtmpl::kPhaseOffset` already exists, and the PDL item files currently borrow it. I don't use it as the shared home because it sits deep in the template machinery and the query code has no business depending on that. Instead it becomes an alias of the new constant, so the class generator keeps its name. `CVResult::IsPCBResID` also stays, forwarding to `pvk::IsPCBId`, because existing callers use it.

The comparisons must not change: the phase test stays a strict `>`, and the unit of any id above the offset stays `kPhaseAngleUnit`. One spot needs a check. The PZAR mapping tested through `GetOutputPCB`, not by division, so I should confirm that `GetOutputPCB` returns `comp / 10000000` before treating the two as the same. A test should pin down that ids at and just above the offset, and ids in the 50,000,000 to 59,999,999 band, classify the same way as before.